When a copy or clone run finishes, the destination volume is never flushed, so data the run reports as written may still sit in caches. An error that surfaces only at flush time, on a full or network volume for example, is lost, and the report says the run succeeded. The destination should be flushed when the run ends and before a full volume is given up for another, and a failed flush should count as an error in the report.

Today RunSelf resets the level lists and then marks the run done, and MakeRoomFor releases the destination volume through Catalog::Shared().ReleaseVolume and waits for a new one. In neither place is the volume flushed. Anything still cached can be lost when the user ejects the disk, and a write failure that only FlushVol would report never reaches the log. I'll add one helper, FlushDestination, that calls FlushVol on mDestVRefNum. I'll call it once at the end of a run that is not a preview, and in MakeRoomFor just before the volume is released. I am not flushing after each file. A flush per copy would cost far more than the copy itself, and one flush per run, plus one before each volume change, covers the data that matters.

A flush failure belongs to no single item, so I'll log it under the volume's name from UFile::GetVolumeName, with CCopyFileThread::kWriteClass, and increment mHeader.errors. A test should check three things: a failing flush adds one write-class entry and one error, a preview run never flushes, and a full-volume swap flushes before the release.